Today the accessibility snapshot reports every element as if it can be seen. A button that a scroll view has moved below its foot, or up under the top bar, or one lying outside the window, is presented to a screen reader just like one on screen. Users of assistive technology then navigate to controls they cannot see or click. Each element should carry whether it is out of sight, judged against the window and any clipping scroll view above it. When that flips, for example because the window is resized, it should count as a state change.

Right now `collect` walks the widget tree and builds an `Element` for every widget that has an accessibility node. It records the parent, pushes the element into `top` or into its parent's children, and recurses. Nothing it stores depends on geometry: `Element` is built with a hardcoded `false` in the last field. So a scrolled-away row and a row in full view look the same. `same_state` in `changes_between` compares only focused, checked, disabled and busy on the `AccessNode`, so a shift in visibility can never appear as a change either.

My plan is to carry a visible rectangle down the recursion. It starts as the root's `bounds()`. At each widget that reports a `child_clip_rect()` it narrows by intersection, because a scroll view hides whatever of its content lies outside its view. Nested clips then compound on their own. I compute this once per widget, before looping over its children. Widgets without an accessibility node still pass the narrowed rectangle down, so a clip on a plain container applies to any elements beneath it. An element is offscreen when its bounds do not overlap the visible rectangle. I use the node's own `bounds` when they are set and fall back to the widget's `bounds()` when they are all zero, since many nodes never fill in bounds. I use `overlaps` and not containment: a row cut by the view's foot is still partly readable and should count as onscreen. For rectangles that only touch at an edge, `overlaps` should say no; that still needs confirming in its definition.

One edge case is the first build, before the window's size is known. The root's bounds are then empty, and clipping against them would mark everything offscreen. So when the root rect is empty I pass no rectangle at all, and nothing is marked offscreen. The status line element that `Snapshot::of` appends after collection has no real place on screen. It is built outside `collect`, so it needs checking that it never ends up flagged.

`same_state` has to compare whole `Element`s and include `offscreen`, and `changes_between` calls it with the before and after elements. A button scrolling into view is then announced as a state change, which is what a screen reader bridge needs to refresh its tree. The platform layer that reads `Element` should probably map the new field to its offscreen flag; that still needs a look.

For the test, the `Node` test widget needs a settable `rect` that `bounds()` returns and an optional `clip` for `child_clip_rect()`. I'll build a window of 0,0 to 800,600 holding a button outside the page, and a page clipped from y = 66 to 600 holding rows in several positions. One row is inside the view, one is cut by the view's foot, one is below it, one only touches the foot, one is scrolled up under the top bar, and one is right of the window. A node without its own bounds should be placed by its widget's rect. Then I enlarge the window and the page to 800 tall and check that a `Change::Kind::State` change appears for the row below the view, element index 3.